Several long single-line guard conditions in the image code still put the early `return` on the same line as the `if`. Similar one-liners are spread across the related headers, text-window code and tests. They run past the line length the rest of the project keeps, and they read inconsistently next to reformatted neighbours. The wanted outcome is a purely cosmetic cleanup with behaviour left exactly as it is.

In this file, `ClearImage`, `ORV_SetPalette` and `ORV_GetPalette` each open with a bounds-and-in-use check. It casts the index to unsigned, compares it against `kImageSlots`, tests `inUse` and, for `ClearImage`, tests `bitmap` too. The whole check sits on one line with its `return` or `return 1`. Those lines are longer than the width the other files follow. I am not rewriting these guards through the inline `ImageInUse`/`ImageHasPixels` helpers, even though the header offers them. Reaching for them would mix a refactor into what should be a mechanical reflow, and it would make a behavioural review necessary.

So the only move is to break each guard so that the `return` sits on its own indented line. Every condition, operand order and return value stays byte-for-byte the same. The `bitsPerPixel != 8` check already fits and stays as it is. Nothing else in these functions needs touching. The same line-width wrapping is being applied to the header, the text-window code and the tests, so those files change alongside this one. No new test is called for. The existing ones should pass unchanged, which confirms the change is formatting only.